The public database class hands out its whole internal state through a member accessor. Anyone who includes the public header can reach the WAL head, the pager's file, the transaction map, the delta and the vector stores, and can change them. That is far more than the public interface should expose, and it ties outside code to internal layout. Internal state should be reachable only by code that asks for it on purpose, through internal headers. The existing tests, which inspect and sometimes deliberately break that state, must keep working unchanged in what they check.

Today the vector transaction tests reach into the database with `db->state()`. They check that `vectors.vector_stores` stays empty before commit, look up a store's `config` and `dimensions` after commit, and ask `has_vector` after a node is deleted. The same pattern shows up in the snapshot-vector tests, the transaction tests and the checkpoint tests. Those tests read `txs.transactions`, `file.wal.head`, `graph.delta` and `file.header`. One of them closes `file.pager.file()` so that every later write fails. All of this goes through one member function on `SingleFileDB`, so the accessor is part of what every user of the class sees.

The root of the problem is where the accessor sits. As long as it is a member of the public class, any code that includes the public header can reach it. I want the class to stop offering it. The tests still need the same access, so there has to be a way in that a caller reaches only by including an internal header.

The code suggests a few ways to do this. I could make `state()` private and name each test fixture as a friend, but that puts test names into the production header, and the list grows with every fixture. I could add narrow read-only getters for the fields the tests use, but the tests use many different fields, and the transaction test needs a mutable pager to inject a failure. I plan a free function in an internal header under `core/single_file` instead. It takes a `SingleFileDB&` and returns a `DbState&`. Every call site changes in the same mechanical way, from `db->state()` to `db_state(*db)`, or to `db_state(db)` inside lambdas that already hold a reference. Each affected test file then gains a single extra include. Code that never includes that header cannot name the state at all.

A few details need care. The function must return a non-const reference. The transaction test closes the pager's file through it, and other callers bind `DbState& s` directly. Callers that only read, such as `const VectorManifest& store = ...at(2)`, still work by binding a const reference. `collect_db_stats` and `should_checkpoint` receive the state, or its `file` member, exactly as before. Several assertions also use atomics such as `next_tx_id.load()` and `active_write_tx_count.load()`. Those keep working as long as the reference points at the same object `state()` returned.

Beyond these test files, the internal header and the function itself have to exist. `state()` then has to leave the public class, or at least stop being public. Non-test code that calls `state()` still needs a look. The storage, maintenance and stats code probably reaches the state some other way, but I should search for every caller. I should also check whether other test files, not yet converted, still call the old accessor.

In the tests, what each assertion checks stays the same, and only the way into the state changes. So the existing tests pin the behaviour. Nothing reaches a store before commit. Refused vectors create no store. Deletes leave no stale vectors. A failed commit leaves the WAL head where it was. Checkpoints write and read back the vector stores. What matters most is that the whole suite builds and passes against a public header that no longer declares the accessor. That shows every internal lookup now goes through the internal header.